socket_connect has two problems. A numeric port above 65535 is quietly wrapped by the resolver, so "84596" becomes port 19060. Port "0" is not refused either. A host that never answers the TCP handshake makes the connect hang through the kernel's two minutes of retries. While it hangs, the program cannot stop promptly.

Out-of-range ports should fail at once with a one-line message. An unanswered connect should give up after the same five seconds as every other wait.

Today socket_connect hands the service string to the resolver and does a plain blocking connect. On failure it prints the step that failed and returns -1; for example, "no-such-service" gives a "getaddrinfo: " line. The resolver probably reduces a numeric service modulo 65536, which is why 84596 lands on 19060, and it does not reject 0. So I check a purely numeric port against 1..65535 before resolving. If it falls outside, I print "connect: port N out of range" and return -1. Named services still go to the resolver as before.

For the handshake, a blocking connect is at the mercy of the kernel's SYN retries. I make the connect non-blocking and wait on it with a five-second limit, then read the socket's pending error. On timeout I report it in the existing style, as "connect: Connection timed out". The server's stop also has to land within seconds while a source connect is pending. That wait probably needs to be interruptible by the stop, the way the other waits are, and I need to look at how those are woken.

The test needs a local host that accepts nothing yet never refuses; I add a support helper for that. Refusal and silence are different failures, and only silence exercises the timeout. The test should pin down the exact stderr text, a return of -1, and an elapsed time of at least 4.9 s but well under a minute.